When an append-numbering run carries child rows through the staging database, the copy into staging and the renumbering there are saved separately. If the run stops between the two, staging is left holding copied rows under last year's client numbers. That half-finished state can mislead a later step. Staging should end up either fully copied and renumbered, or untouched.

Today `copyThroughStaging` calls `masters::CopyChildRows` with the staging path in the StagingCopy phase. That call presumably opens and saves staging on its own. Then the Renumbering phase opens staging a second time and renumbers it inside its own `dao::Transaction`, committed separately. If the renumbering phase throws, or never starts, the copied rows are already saved with their old DCLNO values. Staging is scratch, so nothing should persist until both steps are done. I want one connection and one transaction that cover both phases.

My plan is to open staging once before the copy, in the copy phase, so a failure to open is reported under StagingCopy. I start a transaction there and hold it in an optional that outlives the first lambda. I copy through a variant that takes an open database, `CopyChildRowsInto`, which has to exist or be added in the masters code. Then I renumber on the same handle, commit, and close. The Database is declared before the transaction, so on any exit the transaction is destroyed first and rolls back, and then the database closes. I still need to check that the copy function doesn't commit or open its own transaction, and that the rollback reaches what the copy wrote. A test should force a failure in RenumberClients and check that staging holds none of the copied rows.